The compressor's fast running-sum path works only when the whole input sits in one array from its start, so streamed input always falls back to re-summing each window. Running sums should work on input arriving in blocks of any size and still match the definition bit for bit.

Right now WindowSum holds a span over every sample and indexes it by absolute term number. Compressor::run picks the running path only when input.ahead() covers all of getNoSamples(), and in automatic mode only when runningSumIsExact holds. That is decided up front by the static isExact, from a largest sample of 32768 and the window length. On a stream neither condition can be known in advance, so the running path is never chosen.

I'll have WindowSum read through a pointer plus the sample index it points at, which the caller re-points (readFrom) as blocks arrive. Exactness then becomes a check on the actual sum (quadruple below 2^53 quarters). Terms are squares and never negative, so the partial sums only grow, and the final sum being below the bound covers every addition. For a window above the bound, a static direct() sums the terms [from, to) in the definition's order: each term is 0.5a plus 0.5b, squared, added as doubles. Automatic mode then rests on holdsWholeNumbers() and ln >= 0, and the in-place output assumption goes. Tests should run every method against the reference with block sizes of 1, 2 and odd sizes. They should also cover windows and look-aheads longer than a block or the file, files shorter than a block, and odd lengths.